Several editor tests each build a fresh default project in their own way: they build English terminal texts into a catalogue and reset a project from those defaults. I want that setup shared, so each test gets a default project in one short step and the copies cannot drift apart.

Right now FormWorkTableTest::SetUp creates a TextCatalogue, builds TerminalTextDefaults into it, and calls ResetProject on a project member that starts out default-constructed. The NewForm helper in the dialog test does the same steps with a local project and then returns forms[0]. This is two copies of the same recipe, and each one pulls in TerminalTextDefaults and ProjectDefaults only for this. I plan to move the recipe into a test support header. It will hold a fixture object that owns the catalogue and the defaults, and a helper that returns a reset project as a unique_ptr.

The defaults object has to outlive its use, and it may hold a reference into the catalogue, so the texts member must be declared before project. Members are initialised in declaration order, so that gives the right order. A SetUp hook is then no longer needed. The dialog test still uses TextCatalogue directly, so it keeps that include. Other tests that repeat the same setup probably need the same treatment. The existing assertions are the check: project state, such as forms[0], must come out exactly as before.